Another program can make two codes each other's parent, so X is P's parent and P is X's parent. Detaching X from P in that state must still work: the link is removed and P loses the ranges X gave it. X must keep its own ranges and its link to P.

The detach logic carries a change up the business chain. The existing row "detach carried up a business chain" shows this: deleting L3/P/L4:X clears the inherited ranges on L1, L2 and L3 and leaves X's own ranges alone. That walk probably assumes the hierarchy is a tree. If P is also X's parent, walking upward from P reaches X again. The engine could then treat X as an inheritor and clear its ranges, or it could keep cycling. I still need to read the engine to see which of these happens. The fix should stop the walk at the code being detached, or at any code already visited. Special-casing two-code cycles would not cover longer loops.

The test has to fix the end state precisely. Starting from H[L1,P,L2,X L2,X,L1,P] and deleting L1/P/L2:X, P's parent becomes "-,-" and its ranges clear. X still points to L1,P and keeps 1'0,1%9. I put it next to the chain row, with a comment explaining how the cycle arises.